The menu test runs for keys, second and unwritable sit through the whole intro before they reach the main menu, just as first and pad do. Each run spends many updates waiting on something that only first and pad need to watch. These other runs should get past the intro the way a player can, by pressing a key, so the tests finish sooner. First and pad should keep watching it in full.

KeysRun, SecondRun and UnwritableRun each start with WaitFor("main"). That step only asks whether the main screen is up, so the run sits idle through the intro until the menu appears on its own. The scripting helpers are gaining SkippingShows, which wraps a step. While no menu owns the screen (ScreenMenu() is false), it taps a key that nothing binds every few updates, and it returns true once the wrapped step succeeds. I'll wrap the first WaitFor("main") of those three runs in it. I'm leaving FirstRun and PadRun alone on purpose so the intro still gets exercised all the way through, and I'll say so in the header comment. I could instead press space inline in each run, but that repeats the timing logic, and space might be bound somewhere, whereas the helper's key is meant to be unbound. It also stops pressing as soon as a menu is up, so it can't trigger anything on the main screen.

One edge case: a press might land on the frame the menu appears. The ScreenMenu() check guards this, though I should still confirm the intro really does skip on any key. A test should pin down that these runs still reach "main" and pass their existing checks, such as the stored effects volume of 7 in SecondRun.